When rays runs under Wayland with a tight address-space limit (ulimit -v), the window's title bar cannot be made. Today that failure does not end in one clear line. Rays should exit with status 1 and print exactly one line on stderr that names the address-space limit as the cause.

The Wayland end-to-end test already checks that every way rays can end is clean and told in our own words. It does not yet cover running out of memory while the decorated window is being set up. I am adding a loop over two address-space limits, 30000 and 60000 kilobytes. Each run goes through /bin/sh so that ulimit -v applies before exec. I expect exit status 1, the text "address-space limit (ulimit -v)" somewhere in stderr, and exactly one newline in stderr. I use two limits because a failure can land at different stages, and either one should produce the same single sentence.

Counting newlines with std::count needs <algorithm>. The one-line check is the important part. It catches a second message from a library. Other files change alongside this, and the work that produces this message probably lives in the Wayland start-up code.